The tooltips on the tolerance set's patches show each patch's Munsell notation with whatever precision the set holds internally. This is noisy and does not match how the main window writes notations, which use at most two decimals and drop trailing zeros. The tooltips should write hue, value and chroma in that same style, for example "Standard: 5R 4/14", while the stored palette keeps full precision. Separately, an out-of-range entry such as an L* of 1e39 should no longer raise a message dialog. Its explanation should appear in the window's messages box instead.

Today a patch's tooltip, read through tooltipAt, has the form "Label: notation", followed by other details after a double space. The notation comes straight from the set's patchNotations, so hue, value and chroma carry every digit the computation produced. Those values come from stepping around a standard, so they are rarely round, and the tooltip ends up with long decimals that look nothing like the notation boxes in the main window. Bad numeric input is also handled differently from what I want. Entering "1e39" into the first L* box currently produces exactly one dialog message, "L* is out of range: \"1e39\".", in messages(). That interrupts the user for something the messages box can report quietly.

For the tooltip, I will format at display time rather than round the stored notations. The palette that gets saved has to keep full precision, and rounding patchNotations would lose it, and probably shift the colours the set computes from them. The formatting should be the same one the main window's notations use, so the two cannot drift apart. Reusing that formatting, rather than writing a second one for the tolerance set, is probably the right call. Each part gets at most two decimals and no trailing zeros: "4.10" becomes "4.1", and "4.00" becomes "4". The hue keeps its family suffix from R through RP.

There are edge cases. Rounding a hue step such as 9.996 could give "10" of one family where the held value is near 0 of the next family, so comparisons must go through wrappedHue. Rounding must also never produce "-0" or a bare dot. For the range error, the report moves to messagesBox, and its text now begins "L* is out of range: \"1e39\";". The semicolon suggests a longer explanation follows, and I still need to check that the shared message formatting produces that wording.

The test enters 5R 4/14 and reads the tooltip at the centre of each of the seven patches. It takes the notation between ": " and the double space and splits it on space and slash into exactly three parts. It checks the hue against a pattern of digits, an optional fraction ending in a non-zero digit, and a family, and checks value and chroma against the same numeric pattern. Each part must lie within 0.0051 of the stored notation, which confirms the rounding is to the hundredth. The standard patch's tooltip must start with "Standard: 5R 4/14". The range test must now expect no dialog messages and the new text in messagesBox.